Each list model that sits on the keyed-list base repeats the same index checks in its own data override, and each one that greys out rows being deleted writes its own flags override for it. The repetition is easy to get wrong. I want these rules kept in one place, so every model checks indexes and greys rows the same way.

Right now ModuleGroupModel::flags checks holds(index), handles header rows, then looks up the row's id in m_store.deletingIds() and returns only ItemNeverHasChildren for a row being deleted. ModuleTableModel::flags does the same deleting check again. ModuleGroupModel, ModuleTableModel and ProcessTableModel each open data with the same steps: check holds(index) and fetch record(index.row()); the last two also read the column. I want the base to own both jobs. KeyedListModelBase::flags can ask a virtual isGreyed(row), which returns false by default. The templated model can make data final and pass the record, column and role to a pure virtual cellData.

In the group model, flags still has to come first for headers. A header must stay enabled but not selectable, even though isGreyed would look at its record. So I keep a flags override that returns ItemIsEnabled | ItemNeverHasChildren only when holds(index) and isHeader is true. Every other index falls through to the base. ModuleTableModel's flags override can go entirely, and m_store in the view appears unused now. Tests should pin these cases: a deleting row yields only ItemNeverHasChildren, headers stay enabled and non-selectable, and an invalid index gives NoItemFlags and an empty QVariant.